Appending many files one after another into the same target document gets slower with each file, because every append rewrites the whole outline. When a file with bookmarks arrives, the entire existing tree is relinked and recounted even though nothing in it has changed. For long batch appends this adds up. What we want is for each append to cost only what arrives: the new bookmarks go after the existing top-level items, and the outline saved at the end is the same as appending one file at a time with a full rewrite, including correct links and visible counts.

Right now the only way to put bookmarks into a document is writeOutline. It takes the complete node list, finds or creates the /Outlines root in the catalog, and calls link. link strips /First and /Last from the parent, then goes through every node. For each one it sets /Parent, /Prev and the other sibling keys, recurses into the children, and adds up the visible count, treating an item as open when its /Count is not a negative integer. So an append has to read the whole existing tree, add the new nodes to the end of it, and relink all of it. The cost of each append grows with everything appended before.

The part of link that handles siblings can be used on its own. I'll split it out into linkSiblings, which links a run of nodes under a parent and leaves the parent's own keys alone. It takes one extra handle, `before`. When `before` is a real object, the first new node gets /Prev pointing at it. When it is uninitialised or null, /Prev is removed as before. link then becomes: clear /First and /Last, call linkSiblings with an empty handle, and set /First, /Last and /Count as it does now. Full rewrites therefore keep their behaviour.

appendToOutline then touches very little. It reads the root and its /Last, links the new nodes after that last item, and points the old last item's /Next at the first new node. It moves the root's /Last to the last new node and adds the new visible count to the root's /Count, treating a missing /Count as 0. This only works when the outline is already sound, for example after writeOutline has run. If the root is missing or not indirect, or /Last is not a dictionary, there is nothing safe to attach to, so it falls back to writeOutline with just the new nodes. An empty node list returns straight away. One thing still needs a look: deciding when the target's outline can be trusted is the caller's job. Probably any change to the document between appends has to make the engine read the outline again rather than append.

The tests should compare repeated appends with and without a change in between, and both should give the same document. A test should walk the saved tree and check three things: each item's /Prev matches the item before it, each list's /Last is its final item, and the counted visible items agree with the root's /Count. It should also cover bookmark sources mixed with form sources over several rounds.